The caller-state tests do not build on aarch64. They include the x86 SSE header, read and write MXCSR directly, and look at the x87 control word in fenv_t. None of that exists on ARM, so the whole file fails to compile there. The library's promise still needs checking on aarch64: results follow the caller's rounding mode, and the caller's control bits and already-raised exception flags come back unchanged. The tests should run on x86-64 and aarch64 alike, including the flush-to-zero check. On other architectures they should still compile and run the checks that make sense there.

Right now the file assumes x86-64 throughout. It includes xmmintrin.h unconditionally. It uses _mm_getcsr and _mm_setcsr to toggle FTZ/DAZ (mask 0x8040) and to set the six sticky MXCSR flags (0x3f). It compares before.__control_word with after.__control_word from fegetenv. On aarch64 the header does not exist and fenv_t has no such member, so the file fails to build there, and the library's caller-state guarantee goes untested on that target.

The concepts carry over, but the register and its layout do not. The aarch64 equivalent of the MXCSR control half is FPCR, and its flush-to-zero bit is FZ at bit 24. The sticky exception flags live in a separate register, FPSR, which fenv already reads through fetestexcept. So I'll hide the register behind two small functions, fp_control and set_fp_control, and two constants. kFtzDaz becomes the flush bit or bits. kControlFlags covers the exception flags held in the control register itself: 0x3f on x86, where DE has no fenv equivalent, and 0 on aarch64, where fenv covers everything. On aarch64 I'll read and write FPCR with mrs/msr inline asm through a uint64_t and truncate to unsigned. That is fine because FZ and the rounding and trap bits all sit in the low 32. Any other architecture gets stubs that return 0 and do nothing, with both constants 0.

I thought about scattering #ifdefs inside each test instead. That would double the body of the main loop and make the x86 and ARM assertions drift apart. With the abstraction, the assertions stay identical. The upper part of the register must match exactly. The flags that were set must still be set, because the library may add flags but must not clear them. With kControlFlags at 0, the first check turns into a full-register equality on FPCR, which is what I want on ARM.

There are a few edge cases. On the fallback platform kFtzDaz is 0, so the loop over {0u, kFtzDaz} runs the same case twice, and neither run is labelled "FTZ/DAZ". That is harmless, but the dedicated flush-to-zero test would then assert something meaningless, so I'll gate it behind TRUEANOMALY_TEST_FLUSH_TO_ZERO, defined only for x86-64 and aarch64. The x87 control word check stays x86-only. Elsewhere I'll add (void)after so the unused fenv_t doesn't warn. Writing the aarch64 FPCR from the current value masked by FZ keeps the rounding mode that fesetround just installed, so the order of fesetround and then set_fp_control still works.

Other parts of the build may need a look. The library side probably needs its vector-path code arranged so it compiles cleanly when the x86 vector paths are off, which is likely around the trueanomaly_detail namespace. Whether the differential model honours FZ on aarch64 the same way it honours FTZ/DAZ on x86 is something I should confirm. Otherwise the flush test could fail for a reason that has nothing to do with the test harness.

What the tests should pin down stays the same on every platform. Each rounding mode is preserved. The control register is unchanged apart from flags the library is allowed to add. Pre-raised fenv exceptions survive. Results under flush-to-zero match the model with zero differences, and the flush bit is still set right after the batch runs. On x86 the x87 control word is untouched as well. I'll also update the header comment to name both MXCSR and FPCR.